When a face is marked to be dropped by clipping, the light and camera face passes still ask for record space before skipping it. If the buffer happens to be full at that point, the whole rest of the chunk is abandoned even though the dropped face needed no space. Dropped faces should never cause visible faces to be lost.

In both light_faces and camera_faces the loop decodes each entry's face index and clip action, then calls record_room(r). If that returns null it breaks out, and the comment says the chunk is skipped. Only after that does it check for CLIP_DROP. So a dropped face still depends on the record buffer having room. When the buffer is exactly full at a dropped face, the loop stops early and faces that come after it are never handled. It also makes a drop cost a room check for nothing.

The fix is to test CLIP_DROP first and continue before calling record_room. In camera_faces this also lets me drop the guarded if and add to r->used without a condition. Which entries still get records stays the same. The only difference is that a full buffer at a dropped face no longer ends the chunk. A test should fill the buffer so that the next entry is CLIP_DROP and the one after it is a kept face, then check when the chunk gets skipped.